When the queue discards a message, the log cannot say which one. This happens when the per-scope cap evicts the oldest message, or when drop mode discards an event for a scope that is already in flight. The drop-mode discard is also logged only at debug, so at the default level a message can vanish without any trace. Every dropped message should leave a record at the default level that names its event id.

Two tests in the queue suite pin down how drops are logged. The scope-cap test already checks the record's limit, scope and channel_id fields, but not which event was evicted. The dedup test only asks whether a Debug-level "dropping event for in-flight scope (drop mode)" line exists. Neither lets an operator trace a lost message. The same need shows up elsewhere: the outcome code's removed-channel drop is moving to Info and gaining event_ids. I want the queue drops to match, so I am tightening the tests first. The queue code that emits these records probably needs the same change: raise the level and add the id. That still needs a look.

For the cap, I assert that the one record's event_id equals numbered_id(1), the oldest message, which is the one that leaves. For dedup, I use logs.find, so I get the exact count rather than a boolean. In Drop mode there must be exactly one record, at Info, naming numbered_id(1). In Queue mode there must be none. I check the level explicitly, because a record that exists only at debug is what hides the drop today.